Today the main window class does three jobs at once: it is the window, it holds the static helpers that prepare the settings store, and it relies on whoever builds it to run that preparation first. Nothing owns the settings or the long-lived services, so a service could read settings before the legacy values are copied over or the old window frame is reset. Startup should happen in one place that builds everything in dependency order. No scanning or showing should happen until the app is told to start, and tests should be able to check this.

Right now HalvoraApp is a QMainWindow that takes a Settings reference it does not own. It sets the title and object name, builds the "Darstellung" and "Hilfe" menus, restores or defaults the frame, and saves the geometry on close. Next to that it has two statics: prepareSettings, which runs migrateLegacySettings and then resetWindowFrameOnce, and resetWindowFrameOnce itself, which clears the stored frame and writes windowSizeVersion 2 when the stored version is 1 or lower. Whoever calls the window has to remember to call prepareSettings first. The tests reflect this: they build a temporary Settings, call the statics by hand, and construct the window on it.

The trouble is that the ordering lives in the caller. The services that read the same store, like the SharedFolderManager, NetworkMonitor, DataFolderManager and SetupManager, are built somewhere else with no guarantee that the migration has already run. The shared-folder manager is the clearest case. It will open its own QSettings on the settings file name, so the migrated values and the sync have to be on disk before it is constructed. Otherwise a legacy flag like SharedFolderManager.noFolderMode would be missed on the first run.

I'll split the window out into AppWindow, keeping its behaviour as it is and moving resetWindowFrameOnce there since it concerns the frame. HalvoraApp becomes a plain QObject that owns a unique_ptr to each of Settings, the four services and the window. The members are declared in dependency order so destruction runs in reverse. The settings member is initialised through a helper that does the migration and the frame reset, so nothing later in the initialiser list can see unprepared settings. A null settings pointer falls back to the standard store. Construction does no work. start() runs the first shared-folder scan and shows the window. I considered keeping prepareSettings as a static called from main, but that leaves the same ordering trap. Letting the window own the services would mix the UI with app lifetime and make the window impossible to build alone in tests.

One edge case is settings that were never synced: the manager's separate QSettings reads the file, so I'll check whether the migration flushes its writes. The test helper syncs after filling regardless. Tests also write to the shared legacy settings domain, so it has to be cleared in TearDown or one test's noFolderMode would leak into the next. Creating the window in the constructor must not show it. That matters both headless and for the promise that nothing starts before start().

Other code has to change along with this. main probably needs to build a HalvoraApp and call start() instead of calling prepareSettings and constructing the window. The include for the shared-folder manager and the pipeline runner's future place need checking. The window-specific tests, like title, default and minimum size, restoring the frame and the preview-gallery menu command, probably belong in their own AppWindow test file, and I'll need to confirm that exists.

This test should pin down three things. First, after construction the settings are marked as migrated, a stored frame is cleared, windowSizeVersion is 2, a legacy noFolderMode reaches the shared-folder manager, and the window opens at AppWindow::defaultSize. Second, triggering the advanced-view action sets the flag on the app's own settings. Third, with a device report file under TelefonAustausch in a configured shared folder, construction finds no reports and leaves the window hidden. After start() there is exactly one report with id AB12 and the window is visible.